The map service's host prefixes and the video site's host names, whose links a landing page hands to the system, can only come from user defaults or placeholder names. A demo host needs to set them from its command line like the other ad-client hosts, and to reject malformed values.

Today the configuration already knows how to parse both values: parseMapHostPrefixes and parseVideoHosts each return an optional HostPair, and the configuration falls back to the user defaults "PennantMapHostPrefixes" and "PennantVideoHosts", then to names no real service uses. The public settings class exposes setters for the store and affiliate hosts but nothing for these two, so configureAdClient cannot pass them through. I'll declare setMapHostPrefixes and setVideoHosts next to the other setters, taking an optional comma-separated string and returning false without changing anything when the text is not two valid names. Nullopt clears the setting back to the defaults chain. Each implementation parses first and only then calls the shared configuration's setter, mirroring setStoreHosts.

configureAdClient then needs matching error messages for --map-host-prefixes and --video-hosts. A test should check that good values reach sharedConfiguration, that a single name is refused and leaves the earlier value intact, and that nullopt restores the fallback, "pelmo-video.example" for the second video host.